Once the classes table is sorted by a column, it stops behaving like what is on screen: Copy All and Ctrl+C should produce rows in the displayed order, and selecting a row should show that row's own class in the features pane. Today they seem to follow the unsorted order instead.

The classes table can be sorted by clicking a header, and the test already checks that the first visible row becomes the "(no name)" class. The copy actions and the selection-to-features link probably still take the view's row numbers and use them directly against the underlying class list. After sorting, those numbers point at different classes. The fix is to map each visible row through the sorting layer to its source row before reading data. That seems better than re-sorting the underlying list, which would disturb anything else that relies on its order. I still need to check every place that turns a selected or iterated row into a class.

The test should pin down the copied Name column after sorting by name: the header, then an empty name for the nameless class, then Seer and Warden, plus the trailing empty piece left by the final newline. The copy writes the real empty name, not the "(no name)" placeholder the view displays. Pressing Up should show "Nameless step" in the features pane. Ctrl+C should then copy that nameless row with its 8, 6 and 0.5 values.